Loading and saving a stamp settings file needs clearer, dependable behaviour. Per-file passwords from older versions should be brought up to the current stored form as they are read. A damaged password value should refuse the file. Missing or unusable required keys should fall back to defaults and say which. Saving should keep lines it does not own and report values that had to be shortened.

Today SettingsContext carries only the user interaction, the password prompt, a clock and month names. Nothing in it can turn a legacy per-file password into the current form, and the header's contract says nothing about damaged passwords, missing keys or what a save does to the rest of the file. I am giving the context a PasswordCodec member with a default value, so existing call sites keep compiling. Tests can pass a codec with a low work factor so they stay fast. Adopt throws LegacyPasswordError for a bad hex pair. LoadSettingsFile should catch it, show the message, return false and clear CurrentFile, leaving the stamp fields and options as they were.

On save, the writer should build on the existing file so that lines it does not write survive, probably through ProfileFile. Values over 254 bytes are shortened and named to the user, and the saved number boxes are committed. Tests should cover a refused file, a cancelled prompt, a damaged legacy password, defaulted keys with their message, and the preservation of foreign lines.